When several requests to the same school run at once, the Canvas client still gets refused for exceeding the rate limit. Pacing checks the budget only once, before the first wait. It does not count requests already sent and not yet answered, even though Canvas holds part of the budget for each of them. The goal is that concurrent background refreshes and syncs stay within the school's budget, without refusals and without needless waits.

Today `performRequest` asks `throttle->pacingDelay()` once, on the first attempt only. It waits that long, then sends. While it waits, other requests for the same school can be sent. Each of them holds a reservation of the budget until it is answered. So the single delay it computed is already stale when it ends. The throttle also cannot tell which requests are still outstanding. When it learns the refill from answers that overlapped other requests, it can read the wrong rate.

My fix is to turn the single check into a loop. After each wait it asks `pacingDelay()` again and only sends once that returns zero. A retry still starts with no pacing, because the retry backoff has already waited. I also want to wrap the send and `noteReply` in an RAII in-flight marker, so the count stays right even if the coroutine is abandoned, and the throttle can tell overlapping answers apart. The marker has to cover `noteReply`, and `++attempts` moves after that block.

Inside the throttle, `pacingDelay` probably needs to subtract the in-flight reservations. Tests should pin two cases. One is a walk paced close to the floor of the school's own refill with no refusal. The other is a school whose bucket shrinks while the app runs.